In tests that click into a plug-in's view inside a host window, the pointer helper sometimes goes ahead while the view is still mapped at a stale place or size, so clicks land wrong. It should wait until the view fills its window.

Today `underPointer()` on the test's private display reports only the top-level window under the pointer, the deepest mapped window, the pointer's place, and the held buttons. So `pointAt` with `inside` can only check that some child window other than the top-level is under the point. A plug-in's view can be mapped before it is moved and sized into place, and a click at that moment lands on the wrong spot. I want the result struct to also carry the top-level window's width and height, and the deepest window's position relative to the top-level plus its width and height. All default to 0, like the other fields, for when no window is there.

Then `pointAt` can say "filled": deepest is not the top-level, it sits at (0, 0), and its size equals the top-level's. The header comment needs updating to match. The implementation probably gets the deepest window's place with a translate-coordinates call and the sizes from its geometry, which still needs checking. Since the window may still move, `pointAt` should redo the mousemove now and then, every 250 ms, rather than on every poll. Its failure message should print all the new numbers.